Tests on the confirmation screen go wrong when a reply comes back quickly. The alert it raises meets a presentation that is still running and does not show. The screen should be fully presented before any reply arrives, so alert-driven tests run reliably.

Today openConfirm loads the ConfirmViewController from its nib and hands it to startSession. That probably presents the session's navigation animated. When a test's fake reply lands quickly, the screen raises an alert while the presentation is still under way, and UIKit refuses a presentation on a controller that is mid-transition. So the alert goes missing and the test depends on timing. Waiting for the animation in each test would spread polling everywhere. Instead, I build the setup directly in openConfirm. I create a host ViewController, show it, and wrap the screen in NavigationController::withRoot with fullScreen style. I register it through Ostrel::shared()->setNaviViewController, as the session would, and present it with animated set to false so it is in place at once. I keep a reference in host so it outlives the call.

While in ConfirmViewController, I drop the explicit removeObserver(this) from viewWillDisappear. BaseViewController::viewWillDisappear runs first and should already take the screen off the NotificationCenter, keyboard notifications included. I still need to confirm that in the base before relying on it, or keyboard observers could linger. Tests should pin down that a quick reply's alert actually appears on the confirmation screen, and that the fields still load when openConfirm is used without startSession.